When the main database refuses one pledged vehicle during the ticket transfer, for example because of a value that is too long, a constraint or a trigger, the whole step ends as though the link were lost. It fails the same way on every run and the tickets never arrive. A refused vehicle should instead get its own failure line naming its A_NID and set the error marker. The remaining vehicles and all the tickets should still transfer, by day and at night.

Today Rec_Bilet copies vehicles with copy_.cursorCopyAll before the tickets. Inside it, each batch of rows is looked up together and then written as one CallBatch. If that batch throws a DbError, the code rolls back and rethrows. Rows copied one at a time by cursorCopy have no guard at all. So any refusal from the main database ends the step, and because the same vehicle is refused again next time, the tickets are blocked for good. I want vehicles to behave like tickets already do: wrap each row in the per-row guard and let the caller supply the failure text. Only an `unavailable()` error should still end the step. When a batch fails for any other reason, I retry each of its rows on its own, so only the refused row is left out.

The failure line has to say whether the refused write was an insert ("Записи на ГлС") or an edit ("Изменения на ГлС"). That means cursorCopy has to report whether its lookup found nothing. The header changes to match. Any other callers of cursorCopyAll probably need a look as well. A test should cover both a refused insert and a refused edit, by day and at night. It should check that the other vehicle and both tickets with their three lines arrive, that the tickets are marked OLD locally, and that Errors.txt exists.